Sorting a large ticket copy cannot be interrupted. When the program quits in the middle of a long sort, it has to wait for the whole sort to finish. While the sort runs on its own thread, the GUI thread can also read the index's memory use, and nothing guards that read. The sort should stop soon after it is asked to, and the size read should be safe during a sort.

Right now sortedRows builds a cell's order in one uninterrupted pass through sortLevel and settleRuns. Those recurse level by level over runs of equal keys, and nothing lets a caller end them early. memoryBytes walks m_sorted and sums each order's row capacity. When a copy is sorted off the GUI thread, that walk can overlap an order being put in place. I plan to give the sort a stop flag that it checks between passes, and to have memoryBytes take the same lock that guards installing a finished order, m_ordersLock.mutex. That lock is only about m_sorted. The ids, offsets and blocks stay single-threaded, so the lock belongs just before the loop over m_sorted and nowhere else.

In searchRows, the check for "no text or no searchable column" should become a named static, searchesEveryRow, so callers can tell ahead of time that a search lists every row. A test should cover that predicate for empty text and for an out-of-range search item. It should also check that a stopped sort keeps no order, and that memoryBytes called during a sort does not race.